On the simplified DANFE, monetary and quantity fields get truncated or mangled when the value is wider than its box. Affected fields include the total value of the note, item quantity, unit price and total, the payment values, the invoice summary values, the installment values and the line with approximate taxes. A clipped amount reads as a different number, which is worse than useless on a fiscal document. These fields should always print the whole value, right-aligned in the same place, in a smaller font when needed. Values that already fit should look exactly as they do today.

In Montar and its helpers, the simplified report builds its fixed-width fields through Texto and MemoCrescente. Numeric fields get taRightJustify and a fixed width in X units: rllValorTotalNotaFiscal is X(62), rlmProdutoQTDE X(41), rlmProdutoValor X(58), rlmProdutoTotal X(67). Nothing tells the renderer what to do when the caption is wider than that. A large total or a long quantity gets clipped at the box edge, or in the memo case wrapped onto a second line. A clipped "1.234.567,89" that shows as "234.567,89" is a real misreading, and a wrapped amount reads as two amounts.

The report engine already has a per-control ShrinkToFit switch, and the other DANFE layouts are getting it on their amount fields. Its behaviour is pinned by the ReportLayout test ValorQueNaoCabeNoCampoSaiInteiroEmFonteMenor. If the text does not fit, it prints whole in a smaller font with a blank's room beside it, stays right-aligned to the box edge, and keeps the baseline of the designed font. Text that fits keeps its font. For a memo, the amount stays on one line. So my job here is to turn it on for the right controls, not to invent anything.

The alternatives are widening the boxes or shrinking the design fonts. Neither works. The columns in MontarItens are packed edge to edge from X(3) up to X(197)+X(67), and a smaller font everywhere would hurt legibility for the common case just to cover rare big values. Formatting the values differently in the BeforePrint handlers would only move the problem. Per-field shrinking changes nothing for values that fit, which is what I want.

The fields to mark are these. rllValorTotalNotaFiscal in the totals footer. rlmProdutoQTDE, rlmProdutoValor and rlmProdutoTotal among the items, leaving CFOP, CST and unit alone since those are codes that do not grow. The rlmPagValor memo in MontarTotais, which I split into a named reference so I can set both Alignment and ShrinkToFit. The last three value cells in MontarFaturaReal. Each rllFatValor in MontarDuplicatas, but not rllFatNum or rllFatData. rllTributos, which carries the approximate tax amounts in a long line that can overflow its X(260).

MontarFaturaReal needs a condition. Its loop picks taCenter for i < 2 and taRightJustify otherwise. Only the right-justified cells are amounts, so ShrinkToFit should be i >= 2, matching the alignment split. rllTributos is left-aligned, but it still has to print whole. The engine's test only pins right-justified labels, memos and auto-sized labels, so I should check that the engine handles a left-aligned label the same way. rlmPagValor is a MemoCrescente, a growing memo with several payment lines. The engine's memo case covers a single value; whether each line shrinks independently or the memo shrinks as a whole probably needs a look in the engine.

The engine test already pins the rendering rules, so for this file the useful check is one rendered simplified DANFE with a deliberately huge total and item values. Every amount should come out as exactly its string, on one line, ending at its box's right edge. An ordinary note should render with unchanged fonts. That is the regression that matters, and it can probably follow the existing layout tests for the A4 reports.